The typed-text tests carry their own copy of the code that runs a statement and flattens its rows into text, and they open the catalogue for reading back by hand. Similar plumbing probably sits in the startup and crash-trial tests. Each copy can drift on how rows are joined or how the catalogue is opened, and long comments repeat what the test names already say. I want these tests to use one shared way to open the catalogue and to dump a statement's rows, with shorter comments. The tests must still check exactly what they check now.

Today the test class has a static rowsOf that takes a db::Connection and a SQL string, runs execute, and joins each row's cells with '|' and the rows with '\n'. It is used in three ways. It reads the live window's gConn before and after a typed statement. It gives the expected side when comparing against gridText(). And readBack uses it after resetting the window, opening a fresh Connection with adModeShareExclusive and a Startup connection string for folder->catalogue() with an empty password. So this one file holds both the row format and the opening of the catalogue. The startup and crash-trial tests are moving to db/DbTestUtil.h as well, so these details should live in one place and not be copied per test.

My plan is to include db/DbTestUtil.h in place of the Connection and Recordset headers. Every rowsOf call becomes dump(conn, sql), and the hand-written open in readBack becomes openCatalogue(conn, catalogue()). I'm choosing that over moving rowsOf into the fixture under its old name. A connection-level helper that any test can call suits the crash child and the startup checks, and those don't share this class. The real risk is the format. gridText() is compared directly against the dump of kLoadAll, and the expected column of the data rows has "%1" replaced by a dump. So dump has to join cells and rows exactly as rowsOf did, which is probably '|' and '\n'. I'll check that in DbTestUtil before relying on it, and I'll put a comment on gridText to say it matches dump's layout, so the coupling is written down.

readBack also needs care. The old code opened the catalogue in exclusive share mode using the Startup use and no password, and only after w.reset() had let go of it. openCatalogue has to do the same. If it opened shared, or with some other connection use, a leftover handle from the window might go unnoticed. If it supplied a password, the plain catalogue might not open. catalogue() also has to name the same file as folder->catalogue(). I still need to read both helpers to confirm this, rather than assume it.

folderFiles can be tidied while I'm here. QDir::AllEntries covers Files and Dirs (plus Drives, which don't appear under a folder), so the listing stays the same with NoDotAndDotDot and Hidden kept. removeAll can take a plain literal, as the other tests already do with plain string literals. The listing still leaves out KRVS.ini, which the program rewrites on its own, so that file doesn't count as something a refused statement wrote.

The comments shrink to one line each: the class note, the statement-without-rows case, and the refused-statement case. The tests themselves don't change. The rows-free statement still has to run once, gCurSQL still has to stay kLoadAll, and mSQL still has to hold the typed text. The title still shows the row count. A later comment write still mustn't replay the statement. The refused cases keep their rows, starting with the PRAGMA rekey.

For verification, the existing tests are the pin. If dump's layout differs from rowsOf's even slightly, the gridText comparisons fail at once. If openCatalogue opens differently, readBack either fails to open or returns different rows, and both show up in the comparisons after the later update. I'll run this test class and the startup and crash-trial tests together, since they now share the helper. I'll also check whether other tests still keep private copies of the same code.